Today the 2D transform only works in place, so any caller whose input lives elsewhere, such as a host array it may only read, must first copy the slice. A backward transform then needs a second pass to divide by M*N. Callers should get the same bits straight into their own buffer, divided as the values are stored, with no extra passes over the data.

Right now run_2dfft transforms a column-major slice in place. Its power-of-two path points each entry of s->rows at a column of data and calls cfft2d_pow2 on it. Its general path hands that same data to fft_slice_run. A caller like xform2_slices therefore has to copy the input into its own buffer, and for 'b' divide every value afterwards. I want a run_2dfft_into that reads from in, writes to data and takes a divisor, with run_2dfft becoming a thin wrapper that passes data twice and 1.0. Any other way would still cost passes.

For the 'o' slots I need a second table of pointers for the source columns, src_rows. It is allocated beside rows in setup_pow2_slot and freed in release_slot. That adds one more allocation that can fail, so the allocation-failure test has to loop over five failure points. The result must match a copy, then run_2dfft, then a division, bit for bit. It must also hold when in equals data, and when the divisor is 1.0, n or 3.0. The test should cover both directions and odd, prime, degenerate and power-of-two shapes.